The test that stops the FAT FUSE server to act as a disk that no longer answers gets that server's process from a pid the scratch volume records at mount time. The volume should instead find the server whenever a test asks, by the image or loop device it serves, so the stop reliably hits the live server.

Today the scratch volume records m_server once at mount, via serverOf(folder), and server() returns that value. The FAT test checks it for 0, sends SIGSTOP, runs one copy and one start in children, then sends SIGCONT. A pid taken once at mount, and found by the mount folder, probably does not always name the process actually serving the volume. The test would then freeze nothing, or the wrong process. I am replacing the recorded pid with serverPid(). It scans /proc for a process other than the test itself whose command line has an argument equal to the loop device, or to the image when there is no loop. For that, FatFuse mounts now keep m_image.

Each call scans /proc again, so the test may get different answers at the check, the SIGSTOP and the SIGCONT. If the server has exited, the SIGCONT call finds nothing and calls kill with pid 0, which sends SIGCONT to the test's own process group, which is harmless. When serverPid() finds nothing it returns 0, and the test still fails clearly on that. unmount() still sends SIGCONT to whatever server it finds. The destructor no longer does, so the test must resume the server itself, and it does, before reaping the waiting children. Here only the calls need renaming. The test should still show that, with the FAT server stopped, a run onto a healthy disk and a start both end within their limits, and that the records are left in place.